The mail parser reads incoming mails that have been cut off or whose attachments are damaged without any complaint. This can happen with a mail cut off in the middle of an attachment, one that ends before its closing boundary or inside an inner alternative part, or one whose base64 has invalid characters or a wrong length. The user then gets fewer attachments, or wrong bytes, and is never told. Such mails should be refused, with a message that says the mail is incomplete ("unvollständig") or damaged ("beschädigt"). Complete mails, and a header on its own, must still read as before.

Today parseMail appears to be lenient. When the input ends inside a multipart body, the parts seen so far are probably kept and the rest is dropped. Base64 that does not decode cleanly is probably decoded anyway, for example with Qt's lenient decoding, which skips foreign characters and ignores a broken length. The caller cannot tell a partial ReceivedMail from a complete one. That matters for attachments such as a zip, where a corrupted file is worse than a clear error.

I want the parser to throw Error with a German message containing "unvollständig" or "beschädigt". It should throw when a multipart part, outer or nested, ends without its closing boundary. It should also throw when an attachment's base64 is invalid or has the wrong length. Decoding should probably go through strict base64 decoding that reports failure, not through silent tolerance. A header with no body at all must stay valid, because the existing test HeaderAloneGivesSubjectWithoutParts and the last check of the new test rely on it. The check should therefore apply only once a multipart body has begun, not whenever the input looks short.

The test builds on the foreignMail fixture, which has an outer "aussen" boundary and an inner "innen" alternative. It cuts the mail at three places, halfway through the encoded zip, before the second outer part and before the html alternative, and damages it in two more ways: with four characters swapped for "*!#%", and with one base64 character removed. Each case must raise an error and return no mail. The whole mail must still yield exactly 2 attachments, and the header alone must not throw.